The engine's behaviour is under-documented and partly inconsistent. The minimum-reinforcement check does not use the section height the caller gives it. Taking over the governing combination changes the stored samples before comparing against them. The header comments for shear places and buckling no longer match the code. I want this corrected, and I want tests that fix two facts: the input's eps_cu does not change the design, and designing with no section raises an invalid-argument error.

At the moment CalcReinforcementLimits takes an unnamed height parameter and ignores it. It reads h from m_aSections[0], or from m_member.m_dH when there are no sections. So the h that TakeOverGoverning passes in never counts, and a call with no section quietly falls back to the member height. TakeOverGoverning also calls CalcReinforcementLimitsBoth on top and bottom and then RaiseToMinimum on each of them. That means the samples it is about to compare against are already raised before the comparison, and the bottom sample's raise depends on what happened to top. The fix is to use the h parameter as given. In TakeOverGoverning I will build a fresh limits record from this combination's N and signed M, with m_nStateMN set to 0, raise that record to its own minimum, and compare AT and AB against the untouched samples. For this, signedM has to be computed earlier in the function.

Removing the fallback could change what happens when no section exists, so I need to check that DesignSample and CalcSectionValues both throw CInvalidArgException in that case; a test should pin that down. A second test should show that setting eps_cu to -0.005 on the input leaves m_dAsBottom the same and still reports m_dEpsCTop as -3.5, since the solvers fix the ultimate strain. The header comments for EShearPlace and DesignBucklingY also need rewording to describe the real behaviour: the strut-reduction thresholds, state 5, and what a larger-demand combination shows.